This file, which holds the dial laws and turns a Setting into bands, does not match the project's formatter style. The trailing unit comments on the frequency tables do not line up. One short branch is split across lines when it would fit on one. A one-line function body and an over-long band assignment differ from how the rest of the code is laid out. The file should be brought into line with the formatter without any change in behaviour, so that the formatter leaves it untouched and later reviews show only real edits.

The code does what it should. The bell and shelf frequencies, the mid-frequency and Q laws, and the way bands fills its five slots from a Setting are all correct. The problem is only layout. The Hz comments after MID_LO, MID_HI and LOW_F are aligned to each other but not to the longer HIGH_F line. The j == 0 branch in slope puts its return on a second line although the whole statement fits on one. octaves is a one-line body where the formatter expects the braced body split over several lines. The Band assignment inside the mid loop in bands runs past the line limit. Running the formatter over the file would rewrite all of these, and that noise would land in whatever unrelated edit came next.

So I run the project's formatter configuration over the file and keep exactly what it produces. I do not hand-tune it or loosen the configuration to allow short functions on one line. The rest of the code is already held to this style, and matching it is the point. Every edit is whitespace or line breaking. The table values, FX and FU, the clamping of s.low into 0..3, the HighShelf default at 20000 Hz and the order of arguments to Band all stay as they are. I check that no token moves, especially in the wrapped Band line and in the slope branch, where a stray edit could change which secant indices are used.

This sits alongside the speed work on section design and the switch to thread CPU time in the benchmarks. This file is probably only being reformatted as part of that pass, not changed in substance. Nothing else has to change because of it.

No new test is needed. The existing design and dial-law tests should pass untouched because the compiled code is the same. What matters is that the formatter now reports no changes for this file. If the project has a format check, that check is what locks this in.